When a saved layout file is loaded before the display size is known, a window's rectangle is copied from the file without any limits. A damaged file with values like 3e38 or a negative width then breaks the window drawing's pixel conversion. Loading such a file should still leave every window with finite, drawable coordinates and a non-negative size.

In apply_entry the clamps on h (at least 20, at most ctx->display_h) and the matching ones above them only do anything when a display size exists. Without one, x, y, w and h go straight into the window from the JSON, so 3e38, -3e38 or a width of -5 land in win->x, win->y and win->w. Later the drawing code turns these floats into pixels, and such values are outside anything that conversion can handle.

I want a last bound right at the assignment, not another branch in the display-size path. That way the clamped path and the unclamped path both end up drawable. I'll use ngui_coord for positions and ngui_extent for sizes, which I expect to come from n_gui_internal.h, so that sizes can't go negative. The test writes extreme and negative values, loads them with no display size, and checks each field is within 1048576 in magnitude and w is at least 0. It then draws into a memory bitmap to make sure drawing survives.